When a new line arrives in the log view while the cursor sits at the end of the text, the new line comes up selected. This happens in an empty log and after the user clicks at the end. It affects the user log and the error log. New lines should arrive unselected, and any selection the user made themselves should stay exactly as it was.

AppendLine copies textCursor() and sets keepPositionOnInsert on the copy. It inserts the line at the document's end through a separate cursor, then restores the copy. That flag covers only the cursor's position, not its anchor. When the user's cursor is collapsed at the end, the anchor moves past the inserted block and text while the position stays behind. The restored cursor therefore selects the new line. A selection whose anchor sits at the end is stretched the same way.

Clearing the selection, or always jumping to the end, would throw away a selection the user made on purpose. So I will track both ends separately. One cursor sits at user.anchor() and another at user.position(), each with keepPositionOnInsert set. After the insert, I rebuild the selection from the anchor's position and then the position's, using KeepAnchor. This also covers a backwards selection, and probably follows any trimming of old lines at the top just as the single copy did. In an empty document no block break is inserted, and both ends stay at 0 ahead of the line. The scroll to the bottom after restoring stays as it is.

A test should feed lines into both views, including an error line ending in "\r\n". It should check that nothing is selected in an empty log and after a click at the end, and that a selection made beforehand survives.